The fuzz target for correction and table files checks only the decoding of bytes into characters and the text shown. Nothing checks how each decoded character maps to a position in the text box. Since the highlight follows those positions, that mapping should be fuzzed as well.

Right now the fuzzer decodes the bytes, compares each character against the shown text, and aborts if the UCS-4 length of the shown text differs from the character count. It never touches ui::ShownCorrection, which builds the text for the box and gives documentPosition for a character index. If that mapping goes backwards or runs past the end, the reading highlight lands in the wrong place. I want to feed the same decoded text through layout.build and check that positions never decrease, never exceed the built string's size, and that the index equal to the text length maps exactly to the end.

Asking for every index would be too slow on large inputs. The comment I'm adding says each position can cost up to about a thousand steps, so I sample with a stride of text.size() / 512 + 1. That keeps the number of checks near 512 at most. It also still covers zero, and I check the final index separately. Empty input has to pass: position zero must equal the box's size.